The layer transform tests still pin how `Rotated` behaves: its on-screen turning direction and that -90 and 270 degrees give the same matrix. That helper's rotation handling is being dropped or reworked, so this check no longer matches the intended behaviour and has to go, leaving the other tests intact.

Today the suite has a case, RotationTurnsCounterClockwiseOnScreen, that builds `Rotated(90, 1)` and expects a, b, c, d to be 0, -1, 1, 0 within 1e-12. The comment explains this as the right edge (1, 0) mapping to (0, -1), which is up on a y-down screen. The case also checks that `Rotated(-90, 1)` and `Rotated(270, 1)` agree entry by entry. So it fixes both the sign convention and the wrapping of negative angles. Since `Rotated` is going away or changing meaning, probably alongside related changes elsewhere, this case would either stop compiling or assert a convention we no longer want.

I am deleting the case rather than rewriting it, because it tests nothing except `Rotated` itself. ClassifiesMatrices and the DirtyRectangles cases stay unchanged. I still need to check other callers of `Rotated` and any comments that describe its direction. If rotation survives in some other form, a new test for it should pin the direction and the wrapping of negative angles in the same way.